The syntax check only takes a bare function-pointer reporter, so a caller has nowhere to pass its own state. It has to collect reports in a global, as our own test helper does. Add a way to call the check with a caller-supplied context pointer that reaches each report, in the same order and with the same contents.

Today function_syntax_check takes a funcion_reporter of (message, position) and walks the tree in arbol_comprueba, calling it on each fault. The test helper comprueba gathers reports through anota into a global string, informes, because the reporter carries no state. I am adding function_syntax_check_with, which takes a reporter of (context, message, position) and a void pointer. I make the walk a template over the reporter and wrap the context in a small lambda. That way both entry points share one walk and cannot drift apart. Duplicating the walk, or routing the old entry point through a trampoline with a global, would give that up. The header needs the matching typedef and declaration, inside extern "C".

The test must pin down that both forms report identically. In comprueba I run the check a second time through anota_en, which appends to a local string using the same "message@position" format and comma separation. Then I compare that string with informes. Every existing case then covers the new entry point too. The check that the tree is unchanged should run after both calls, so it also catches any change made by the second one.